The search dialog's text fields and editable combos use a hard maximum length, so a pasted text longer than the limit is silently cut. Other dialogs only stop typing at the limit and keep pasted text whole. The search dialog should behave the same way, so an overlong paste reaches the dialog intact and is refused like any other text it does not accept.

Today CSearchDialog::AddEdit, and AddCombo for an editable combo, call setMaxLength on the line edit whenever maxLength is above zero. Qt then truncates anything that arrives: keystrokes, pastes and text set by the program. The row dialogs and pages use a keystroke-only limit instead. That limit lives in typednum as an event filter that eats printable key presses which would push the text past the limit, and lets whole text through. I'm moving that filter into the framework as fw::LimitTyping, with TypingLimit and a SetTypingFloor hook. FitTypingLimits then sets a floor instead of the tvLongestNumber property, and every caller switches to the framework version. The search dialog no longer has to reach into the number-field code for a generic edit behaviour.

In this file I include the new header and call fw::LimitTyping where setMaxLength was called. The maxLength > 0 guard stays, so a zero limit still means no limit. The header comment for AddCombo and AddEdit should say that a pasted longer text stays whole. Tests should pin down three things: typing stops at the limit, replacing a selection is still allowed at the limit, and a paste longer than the limit is kept in full.